In game, the generated road tiles are flipped top to bottom. Wherever a road runs off a tile toward lower or higher y, the kerb and grass verge are drawn on the opposite side, so those edges do not meet their neighbours. Edges toward lower and higher x look right. The ground quad shows a tile picture's top row along the edge toward y - 1 and its bottom row along the edge toward y + 1. The generated tiles should match that mapping so that roads join up across tiles in both directions.

The generator decides each pixel's zone from its distance to the four sides of the tile. SideDistances assumes that picture row 0 is the edge toward higher y and that the bottom row is the edge toward lower y. The tests share that assumption. FromSide reads the kEdgeTowardLowerY side from the bottom row and the higher-y side from the top row. The stored-file test expects grass in the first stored row of mask 1. The seam test lines a tile's row 0 up against the last row of the tile beyond it toward higher y. All of these are consistent with each other, but not with what the ground quad actually shows. The x handling, where column 0 is the edge toward x - 1, already matches the screen, so only the y mapping is wrong.

I want to fix this in the generator rather than by flipping texture coordinates on the quad. The quad's mapping is the thing the rest of the drawing relies on, and grass and other sprites probably go through the same path, so changing it would spread further than the road tiles. Swapping the first and last entries of SideDistances is enough. Row 0 then sits at distance y + 0.5 from the lower-y side, and the bottom row sits at last - y + 0.5 from the higher-y side. Because kCorners is given in terms of sides, and the kerb placement is built from those same side distances, the corner pieces follow without further edits. The comment above SideDistances needs rewriting to describe the new mapping.

The tests change with it. In FromSide, the lower-y side becomes the top row (depth) and the higher-y side becomes the bottom row (last - depth). The stored-file test is the subtle part, because bitmap files keep rows bottom-up, so the picture's top row is the last one stored. I'll rename that test to say the lower-y edge is the last stored row. For mask 1 it should find grass at stored row `last` and asphalt at stored row 0, and mask 8 should be the mirror of that. The column 60 probes and the lower-x checks stay as they are.

In the seam test, when b lies beyond a toward higher y, a's bottom row (At(x, last)) should match b's top row (At(x, 0)). The guard on the masks, a without bit 8, b without bit 1 and equal x bits, stays the same. Its comment should say "bottom of a's picture".

What the tests must pin down is the actual byte order in the encoded file, not just the in-memory picture. Otherwise the generator and the tests could agree with each other and still disagree with the screen, which is exactly how the current mistake got through.